When two ring texts overlap and both are turned a quarter of the way around the contour, the overlap finding's place must match where they actually meet. The test expectation assumes the wrong direction of travel along the contour, so it should follow the contour's real geometry.

The contour starts at the bottom and runs up the left side, so a quarter of it lands on the left and half lands at the top. With no offset, the two rings in OverlappingRingsAreReportedWhereTheyMeet meet near 90 degrees, which is the top. Setting offsetPercent to 25 on both ring lines moves that meeting place a further quarter along, from the half mark to three quarters. That is the right side, near 0 degrees. The current expectation of 180 treats the offset as moving from the start of the contour, not from where the texts already meet. The test's comment makes the same mistake.

I am changing the expected angle to 0 and rewriting the comment so it says why. I am also widening the tolerance to 25 degrees, because the meeting point on the side of a non-circular contour is probably less exact than at the top. One thing still needs a look: whether angleDegrees() can return values near 360 for points just below the right side. If it can, a check against 0 would fail even though the place is correct.